Allocating or releasing a small block through the memory manager costs far more than it should, although nearly every request a program makes is one. Each allocation or free in the cell pool steps through the page-count loops and can reach commit or decommit calls. Each region's state spans cache lines, and callers repeat work such as looking up a cell's class to learn its size. I want the common small-block allocate and free to finish without any function call. Page counts and live-cell accounting must stay exact on every path.

Today `Alloc` checks the size, opens the class if `open` is false, and then either pops from the free stack or carves a new cell. Both go through `CountUp`, which loops over the cell's pages and calls `CommitPage` when a count leaves 0. `Free` may count up a new stack page, pushes the offset, decrements `live`, and runs `CountDown`, which can call `DecommitPage`. None of this inlines down to a few loads and stores. The `Region` struct also carries `live` and a separate `open` flag, so it does not fit one cache line. The manager's alloc path then calls `ClassOf` and `CellSize` just to report the cell's capacity.

The most common case is simple. The top of the free stack sits in `hotSlots`, the cell lies within one page, and that page is already in use or can be taken back from the retained set without a system call. I want a quick path for exactly that case, with the class-known allocation and the free each trying it first. Anything outside it goes to out-of-line general paths: new classes, carving, stack entries in the region's own slots, stack page boundaries, cells that cross two pages, and commits or decommits that need the system. The quick path has to refuse without changing anything, so the general path still sees the pool as it was. I prefer this to trying to make `CountUp`/`CountDown` cheaper. Their loops and failure rollback are the general case, and specialising inside them would still leave a call on every path.

To keep the hot state small, I drop `live` and work it out as carved minus stacked, which holds because every carved cell is either live or on the stack. "Open" becomes `cellSize != 0`. With both gone, `Region` can be aligned to 64 bytes and asserted to be exactly that size. I also store hot slots as offsets from the pool base rather than from the region start, so a pop is just `base_ + offset` with no region arithmetic. The slots inside the region keep region-relative offsets, so `SpillHotSlots` and `PopFreeCell` have to convert. In the quick paths I read the members into locals first, because a store to a byte page counter may alias them.

The boundary conditions need care. A pop whose stack slot offset is a multiple of the page size would release a stack page. A push onto such an offset would need one committed. Both go to the general path. A cell with `offset % kPage + cellSize > kPage` also goes to the general path, since 96-byte cells sometimes straddle pages. `Contains` can use one unsigned offset compared with `reservation_`. That offset wraps for addresses below the base, and with no reservation the size is 0, so the null-base check goes away.

Other code has to follow. The manager's alloc can use a static `CellSizeFor` instead of `ClassOf`/`CellSize`. The free-side lookup needs a cheap readability check for a word on one in-use page, plus a way to check an entry cell of class 0 by offset. `CellPhase` goes away, so its callers still need a look. The retained-page set needs commit and decommit attempts that never make a system call, and I have to check what it offers.

A test should drive a random mix of 96-, 128- and 1024-byte allocations and frees through both paths. It should then compare every page's `PageCount` against an independently kept tally and confirm the live-cell usage per class, so neither path can drift.